Every fast selection spawns and joins a fresh set of threads, so repeated selections keep paying thread start-up cost. The selector should keep its worker threads alive between selections and reuse them. Progress reporting and cancellation should keep working as they do now.

Today SelectFast builds a std::vector<std::thread> for engines 1 to threads-1 on every call. If m_progress is set, the first engine also goes onto its own thread and the calling thread polls done every kProgressPoll, calling ReportProgress and setting stop on cancel. Otherwise the caller runs engine 0 itself. After that, everything is joined. Creating and destroying threads on each selection is wasted work when selections are run again and again. So I want a SelectionWorkers member, m_workers, that lives with the object. It gets a Run(threads, workOn) call and an overload that takes a poll callback and an interval. I wrap the per-index engine call in workOn so Run only hands out indices.

The poll callback now checks stop before calling ReportProgress, so, as before, the window is not prompted once a cancel has been seen. Run has to block until every index finishes, because kept is moved into m_arrSelection right after it returns. The helper's header and source need writing and need adding to the build. Tests should cover these cases:
- Repeated selections give the same results.
- A cancel during progress stops the workers.
- threads equal to 1 works.
- The pool shuts down cleanly when the object is destroyed.